Several sources, including the D-Bus test helpers and the status icon test, don't match the project's formatter settings. Some lines run past the column limit and others are wrapped early where they would fit on one line. The tree should be consistently formatted, so that re-running the formatter produces no churn and real changes are easy to review. Behaviour must stay exactly as it is.

In this helper file, `Own` wraps its `registerObject` call so that the `ExportAllSlots | ExportAllSignals | ExportAllProperties` flags hang off the opening parenthesis. The `registerService(...).value()` chain is also split across two lines, breaking before `.value()`. `ReadMenu`'s signature is split over two lines even though it fits in one. None of this is wrong, but it differs from what the configured formatter emits. The same drift appears in the notifications class, the service constructor, the auto-change controls, the catalogue server and the status icon test. There, arguments are wrapped early, trailing comments are misaligned, and a stray blank line sits in the test.

I'll reformat the affected files with the formatter itself rather than by hand, so the result matches its rules exactly and stays stable on the next run. This is purely whitespace and line breaking. No token, condition or call changes, so `Own` still returns false when the bus isn't connected or registration fails, and true only on `ServiceRegistered`. There is nothing behavioural to pin down with a new test. The check is that the formatter reports no further changes and the existing tests still build and pass unchanged.